The alarm-mode dialog for channel-alarm devices picks the IoT variant from a SIM prefix captured when the row table was last built. If the car's SIM changes afterward, the wrong dialog opens. The choice should reflect the car's current SIM when the dialog opens.

Right now buildRowTable reads Car::sim, turns it into a prefix with CommandRows::simPrefix, and stores that in str_. Much later, openAlarmModeDialog compares str_ against "106" to decide between the IoT and regular alarm-mode dialogs. That stored prefix is a snapshot. If the car's sim value is updated between building the table and tapping the row, or if the table hasn't been rebuilt, the stale str_ sends the user to the wrong dialog. The member exists only to carry this one value across.

I'll drop the caching in buildRowTable and compute the prefix inline at the decision point, reading car_->get(Car::sim) with the same empty-string fallback. That keeps the behavior identical when nothing changes and avoids adding a refresh hook. A missing SIM still produces an empty prefix and the regular dialog. I still need to check whether str_ is read anywhere else in the class before touching its declaration. A test should change Car::sim after the table is built and confirm which dialog tag opens.